viFlush is not supported on the built-in backend, so callers cannot drop stale input. A late reply or stray bytes from an earlier query stay on a TCP session and get read as the answer to the next query. viFlush should discard both the reader's held-back bytes and whatever the socket already holds, without ever blocking on an instrument that keeps sending.

Today the TCP transport can only receive, and each receive waits on poll until a deadline. Nothing on it drops bytes that have arrived but not been read. To support VI_IO_IN_BUF in a flush, I am giving the Transport interface a discardInput hook. By default it does nothing and returns VI_SUCCESS. The TCP transport overrides it. Reusing receive in a loop with a zero deadline is tempting, but a peer that keeps streaming could keep the loop fed forever. So I ask FIONREAD for the count that is waiting right now and drop only that many bytes. Each drop is a MSG_DONTWAIT recv into a 16384-byte stack buffer, capped at what is left. Anything that arrives after that is kept for the next read.

Edge cases: an aborted transport returns VI_ERROR_CONN_LOST. A failed ioctl or recv maps through ioError(errno). A recv of zero means the peer closed, so it also returns CONN_LOST. EINTR retries, and EAGAIN stops early with success. A negative FIONREAD count is treated as zero. The provider's flush routes the IO_IN masks to this hook. Tests should check that only bytes already there are dropped, that later bytes survive, and that a discard failure is passed back to the caller.